The main-window test source does not follow the layout the rest of the code base is being brought to. Long string constants are wrapped differently, the access specifier for the test slots sits flush left, a few comparisons run past the line limit, and the data-table rows are packed onto single lines the formatter does not produce. The file should be reformatted to match that style, the same as the main window source and the file-command tests, without changing what any test does. That keeps format checks clean and future diffs free of whitespace noise.

This test file is hand-formatted and drifts from the automatic formatter's output in a handful of recurring ways. The close question string is split after the opening of QStringLiteral rather than after the assignment. The "private slots:" label starts in column zero. The width comparisons in firstStartWithoutSettings and settingsSurviveRestart exceed the column limit. The storedValues_data rows each chain four values, three of them adjacent string literals, onto one line. The main window source carries the same kCloseQuestion constant and shows the same kinds of drift, in the braces of its local struct tables and in long expressions, as do the file-command tests. So the goal is to bring the whole set into line in one pass, not to fix this file by itself.

The cause is simply that the formatter, probably clang-format, has not been run over these files, or was run with different settings. Its output is what I will accept, even where it looks odd. The clearest case is the data rows. When two string literals are adjacent in a stream-insertion chain, the formatter insists on a line break between them. That is why each storedValues_data row spreads over three lines, with the key, then the stored text, then the "what" name joined to its integer. The file-command tests get exactly the same treatment, for example in "native pattern left", so I should not fight it with manual wrapping or formatter-off comments. Hand-tuning those rows would only be reverted the next time someone runs the tool. Suppressing the formatter around the data tables would leave the codebase with two styles. Letting the tool decide is the one approach that keeps the layout stable.

Other changes follow from the same rules. The two constants become an assignment broken before QStringLiteral, with the whole literal on the continuation line. That matches how kNoChangesQuestion was already laid out in the main window source. The slot label gains a two-space indent. The two long QCOMPARE calls in firstStartWithoutSettings and settingsSurviveRestart break after the first argument, and the second argument is aligned under it. I must keep the expressions themselves identical, including the nested twipsToPixels and pixelsToTwips round trips and the 8888, 6600, 9360 and 4320 twip values. Those round trips are deliberate, because they absorb pixel rounding.

The main risk is an accidental semantic edit hiding in a reflow. Every data row has to keep its tag, the stored string, the "what" key and the expected integer. That includes the empty string for "col_mail empty takes default" and the odd-looking cases such as "2.5" expecting 2 and "green" expecting 1. The question texts must also stay byte-for-byte the same, including "before exit Corvanta?". Other tests probably compare dialog prompts against these constants, and the main window source builds the same string for its own kCloseQuestion. If the two drift apart, the close-prompt checks would likely fail.

Outside this file, the main window source and the file-command tests get the same treatment in the same pass. Beyond those, any remaining sources should probably be checked with the formatter too, so the whole tree converges at once rather than piecemeal.

Nothing new needs testing, since behaviour is unchanged. What should pin this down is that the full suite still passes with the same set of data rows under the same names. Running the formatter again over the file should also leave it untouched. If a format check runs in CI, it should now pass for this file.